The main window class Thlavni is a mix of two things: the form's widgets and menu handlers, and the session and editing logic. Benchmarks and tests that drive undo/redo or step to a person have to reach through this one class. The widget layout and the editing behaviour should be reachable separately, so each concern can be understood and tested on its own.

Right now the undo/redo benchmark builds a tree and sorts the person list. It shows a person through main.showPersonOfStep, records one text change, and then calls main.Zpet1Click and main.Znovu1Click on every iteration. Those are form handlers sitting directly on Thlavni. I am moving the widgets into a layout object reached through main.layout(). Stepping to a person belongs with the editor, which already holds currentPerson and undoReplaying, so the benchmark should call main.editor.showPersonOfStep.

For undo and redo I fire layout().Zpet1.OnClick() and layout().Znovu1.OnClick(). I do not keep thin forwarding methods on the main window. Going through OnClick exercises the same path a menu click takes, which makes the benchmark a fairer measure. Several other places use the old members and must change to the layout accessor: the undo, life-period and family tests, the sibling series, the Enter keypress target, and the Qt editing driver's Show, window and actionOf calls. The undo tests should still pin down the Enabled state of the undo and redo buttons and the page that becomes active after undoing.